The killed-import tests have their own fork-and-SIGKILL runner, and it can only run `keyhold add dir` with the inherited environment. Other tests need to kill keyhold midway with different arguments and extra environment variables. Make that capability shared and general, with the same timing and exit reporting.

Right now the killed-imports test file defines `ImportRun` and `runImport`. That code forks, points the child's standard streams at /dev/null, and calls `execl` with `add` and the directory hard-wired. It then sleeps until `start + killAfter`, sends SIGKILL, reaps with an EINTR-tolerant `waitpid`, and records elapsed time, whether the process was killed, and the exit status. None of that is specific to imports except the argv. So I'll move it into testing_support as `runKeyholdKilledAfter`, returning a `KilledRun` struct. It will take an argument vector and name/value pairs for the environment.

I'll build the argv before forking, so the child only does open, dup2, setenv and execv, and _exit if execv fails. The existing `environment` parameter on `keyholdWithPassFile` uses "-u NAME" strings for env(1). Here there is no env wrapper, so plain pairs set with `setenv` in the child fit better, and the parent's environment stays untouched. A `killAfter` of zero still means no kill.

`runImport` becomes a thin call, and `ImportRun` an alias, so the existing tests keep compiling unchanged. The header needs `<chrono>` and `<utility>`, and the source needs `<thread>`. A test should confirm that an unkilled run reports `killed` false and a real exit status.